Files and folders whose names are not valid UTF-8 are left out when a file list is collected or a folder tree is walked. The tool only says it refused them. They are the user's own files and should be listed, added, archived and restored under their exact bytes, with the same contents.

The collector goes through Qt's listing, for example QDir::entryList in Collect and QFileInfo::isDir in ResolveFolder. Qt drops any entry whose bytes are not UTF-8. To make up for that, NoteNotUtf8 opens the folder with opendir and reads it again, looking for those names. Matching files go into leftOut_ with an "its name is not valid UTF-8" message, and subfolders with a note that nothing in them is archived; notUtf8Seen_ stops duplicates. TTreeScanner does the same in its own way: it skips such names and puts them in notListed_. So the files are reported but never kept. I don't want to keep patching around Qt's listing. I'd rather have one byte-exact path layer, platform/BytePath, that encodes, decodes and lists names so that a QString always maps back to the original bytes. Collect then sorts ListFolder output itself, the stat and lstat checks use EncodeFileName, and NoteNotUtf8, notUtf8Seen_ and the LeftOut comment's mention of names that are not UTF-8 go away. Error text should use DisplayFileName.

Other places that still call QFile::encodeName or QDir probably need a look too. A test should create a non-UTF-8 file and folder, such as the Latin-1 "café.bmp" and "déjà/p.jpg". It should check that the walk reports nothing in notListed_ and that the add refuses nothing. It should then save, reopen, and confirm the same bytes and contents come back in the working folder. It should also check that the session's scratch tree is removed completely, including those names.